When orvanectl is installed in the system's programs folder and run without --app-dir, it treats that programs folder as the application folder. That folder holds no catalogue. An installed orvanectl should instead use the site's folder by default, as the launcher does. Build trees and private copies should keep using their own folder, and the help text should describe this default.

Today Run picks the application folder in this order: --app-dir first, then the command's defaultAppDir, then QCoreApplication::applicationDirPath(). An installed orvanectl therefore points at the system bin folder, where no catalogue exists. AppPaths::FromArguments has the same fallback. The decision belongs in one place, so I'm adding AppPaths::DefaultAppDir(executableDir) and having both callers use it. Rather than have the CLI guess from the folder's name or look for a catalogue, DefaultAppDir compares the cleaned executable folder with ORV_INSTALL_FULL_BINDIR and returns ORV_INSTALLED_APP_DIR when they match. kSiteFolder is defined from that same macro, so the two values cannot drift apart.

The comparison goes through QDir::cleanPath on both sides, so a trailing slash or a "bin/../bin" form still counts as installed. A sibling folder with a longer name, or a subfolder below bin, must not count. The tests pin all of these cases down, plus an ordinary build tree. The command's own defaultAppDir and an explicit --app-dir still take precedence, and an empty result still produces the usage error. The --app-dir help line has to mention the installed default. Because I write it as string-literal concatenation with the macro, the macro must be a plain string literal.